When I open a saved contract and merely click into an amount field, the form reports unsaved changes even though I typed nothing. Entering the field shows the figure alone, "5,000", instead of the stored words-and-figure text. Simply focusing a stored amount should leave the form clean.

Right now storedText returns storedWonMark of whatever the line edit shows. When an amount field has focus, the edit holds only the figure, so the text compared against the saved value differs from the stored words-and-figure form. That is probably why hasUnsavedChanges goes true the moment focus enters money1. I would rather not touch the change-tracking comparison itself. The fix belongs in storedText: when the edit is the currently entered field (enteredField_) and the profile marks it as FieldRole::Amount, I run the shown text through amountFieldTextForTyped and return what the field will become on leaving. If that yields nothing, I fall back to storedWonMark as before. That fallback covers odd input and other roles, while the memo path returns before it and is untouched.

The test extends the existing words-and-figure case. It reopens the saved record via Dtl with its contno and focuses money1. It checks that the field shows "5,000" and that hasUnsavedChanges() is false. That pins both the entered display and the clean state.